The grid redraw benchmark's painted case repaints the whole main window, so its timing mixes in every other widget and hides what painting the channel grid itself costs. The painted number should cover only the grid's own painting. It should also report the cost of painting by itself, separate from refreshing the data.

Right now the benchmark times two things. The first is ShowListByData followed by window.repaint(). The second repeats ShowListByData alone for the model-only figure. Calling repaint() on the whole window paints every child widget, not just the grid. So the "with painting" figure does not tell me how much of the time is the table view drawing its cells. I want to repaint just the grid's viewport through window.grid()->viewport(). That needs the QTableView include so the viewport call compiles. I am also changing the label to say the grid is what gets painted.

I also want a new loop that repaints the viewport alone, with no data refresh, placed before the model-only loop. With three numbers, painting and model work can be told apart instead of guessed by subtraction. ShowListByData in frmMain is changing too: it now touches only row 199's hidden state, and only when that state differs. That should shrink the model-only cost, and the split numbers make the drop visible. The timer restart between loops has to stay so each figure is measured on its own.